When the HID subsystem idle counter has the wrong type, the log names it with Objective-C class names such as "NSData" or "NSString". The message should name the property-list type in plain terms ("data", "string") instead. Other places in the project that describe value types probably already read that way.

Today userIdleTime logs "HID subsystem entry does not contain expected class (is %s)" through a local helper, className. It maps each PlistValue::Type to a Cocoa class name: NSString, NSNumber, NSData, NSArray, NSDictionary, NSDate, and NSNull for None. Those names do not fit a value that is not an Objective-C object, and the table duplicates knowledge of PlistValue's types inside this file. I am dropping the helper and calling plistTypeName(value.type()) instead. I expect it to give lowercase names such as "data" and "string". Integer, real and boolean no longer collapse into one "NSNumber". I still need to check what plistTypeName returns for None.

The sensor test that feeds a four-byte idle blob and then a string has to change. It should expect "(is data)." and "(is string)." in the log line. It should also still expect userIdleTime to return 0 in both cases.